The main window exposes every control and menu item of the form as its own public pointer member, alongside a lookup by form name. The list of controls is therefore kept in two places, and any code can read, or even overwrite, those pointers. I want the window to hand out its controls only through that lookup by form name, asking for the type that is expected, so that adding or renaming a control touches one table. The keyboard tests must keep checking exactly the same behaviour after this.

Today DesktopWindow declares about thirty public pointers named as on the form: Image1, the labels, the SpeedB and RysujB buttons, Button1, the menus Pole1, Pole and Pomoc1, and actions such as Fr1, Opisprogramu1 and Oprogramie1. A private bind_members fills them in, and there is also a control(name) that returns a plain QObject*. The keyboard tests use the members directly, as in tab_to(form->RysujB1), click(form->SpeedB5) and form->Image1->grab(), and they compare the menu bar's active action against form->Pole1->menuAction().

The trouble is that the names live twice: once in the table behind control, and once as members that bind_members has to keep in step with it. Adding a control means editing the header, the binding and the table. Because the members are public and writable, a test or any other caller could also reassign one. I want the form-name table to be the only route to the controls.

The lookup becomes a template, control<T>(name), which finds the name and dynamic_casts to T. It returns nullptr when the name is missing or the object is of another type. The other way the code suggests is to keep the members and make them const, or to give each one a getter. That still repeats every name in the header, so I drop it. picture_commands, undo_action and redo_action are not form controls, so they turn into accessors over private members. The board view is used constantly in these tests, so a fixture helper board_view() is nicer than spelling out a BoardView lookup each time. click probably gains an overload that takes a form name, which keeps the step tables readable. Those fixture helpers still need writing or checking.

Null is the edge case that matters. A misspelled name or a wrong type, such as asking for a QPushButton where the form has a QToolButton, gives nullptr. tab_to(nullptr) would probably loop or fail in a confusing way. An EXPECT_EQ(focused(), control<…>(…)) could also mislead if the result were null. Menus are QMenu, which is a QWidget, so comparing activePopupWidget() with control<QMenu>("Pole") and calling ->menuAction() on control<QMenu>("Pole1") still work. The types I ask for have to match what build_layout and build_menu create: QToolButton for SpeedB5, QPushButton for RysujB1 to RysujB5 and Button1, QAction for Fr1 and the two help items. The help loop builds its initializer list of QAction* from two control<QAction> calls, which keeps a single element type.

The other window tests move to the same lookup, and the random-use test stops holding its own list of twelve buttons. Instead it walks form_controls() and keeps the names that resolve to a QAbstractButton. The window source loses bind_members, and the forward declarations of QGroupBox, QMenu, QPushButton and QToolButton can go from the header. Test files then need to include those Qt headers themselves. Any remaining users of the old members or of picture_commands as a field still need a look.

These keyboard tests should keep pinning exactly the behaviour they did. The keys-versus-mouse step table stays the same list of nine steps, in the same order. Focus stays on RysujB1 after a board click, and the cursor ring shows only with focus. The Alt, arrows, Enter and Escape walk through the menus is unchanged, and the help dialogs still give focus back to RysujB3. It would also help to check that control<T> returns nullptr for an unknown name and for the wrong type.